The command-line runner can run the interest, summary, penalty and deposit calculations, but it cannot produce the printed reports themselves. Nor can it touch the payment report at all. For automation and tests we need the runner to export any of the five reports, payment included, as a PDF or CSV file after a run. The exported rows must be exactly the ones the report data sources read today, so the output matches what users see in the preview. The payment report must be limited to the active taxpayer.

This file builds the program's SQL statements, for example the summary insert. The five reports, though, keep their row queries inside the report data sources, DataReport1 and DataReport3 through DataReport6. Nothing outside those sources can reach them. To export a report headlessly, and to describe each report in a table-like definition, I need those SELECTs as plain functions. I will copy each query's column list and table as the data source issues it: the penalty, deposit and interest queries read `Event Table`, the summary reads `Summary Table`, and the payment report reads `Payment Table`. For the grouped reports I take only the inner SELECT, because the report does the grouping itself. That beats rebuilding the query from column definitions, since field order and names stay exactly as they were.

The payment query is the only one with a parameter: `Taxpayer Number` = ?. For a one-off export I do not need a prepared statement. A small helper can substitute the taxpayer number as a whole-number literal through SqlText::whole, which avoids locale separators creeping in. It replaces every '?', so it only suits queries with literal question marks in parameter positions. None of the five queries has another one.

Elsewhere, the header gets the declarations, annotated with each report's DataReport name. The runner's report table also needs a "payment" entry that runs no calculation and only exports. Tests should pin each query string and check that withParameter turns "?" into the bare number, with no grouping separators.